When TIFF pictures are loaded on several loader threads, ThreadSanitizer reports data races around the file descriptor that the TIFF decoder hands to libtiff. These look like false positives caused by descriptor numbers being reused between threads. The sanitizer run should be clean, and the descriptor should still be close-on-exec.

Right now DecodeTiffPicture opens the file through SafeFile and checks with fstat that it is a regular file. It then duplicates the handle with fcntl(F_DUPFD_CLOEXEC) so that libtiff can own and close its copy while the QFile closes its own. The trouble is with ThreadSanitizer. It tracks a descriptor's lifetime across threads only through the calls it intercepts, and this fcntl duplication is apparently not one it treats as creating a new descriptor. So when another loader thread closes a number and this thread later gets the same number back, TSan reports a race.

I'll switch to dup(), which TSan does intercept, and then set FD_CLOEXEC on the new descriptor with fcntl(F_SETFD). This opens a small window in which the descriptor lacks close-on-exec. That only matters if another thread forks and execs at that moment, and I accept that here. The fd < 0 check stays as it is, and if TIFFFdOpen fails the duplicate is still closed. A comment should say why dup is used, so no one changes it back. The useful test is loading many TIFFs concurrently under TSan and confirming no reports.